Scans over a volume, such as the exFAT and FAT FAT-anchor searches and the exFAT cluster-size guess, read every byte, holes included. On sparse images that wastes time and makes progress track bytes rather than data. These scans should read only the data, in aligned chunks, and report progress by data covered.

Today the anchor searches step through the volume in fixed chunks from offset 0 and read each chunk whole, and the cluster-size guess reads its area from the heap start in one read. They advance progress by offset over volume size. DataRangeWalk can already find where data lies and count the data before a position. What is missing is a way to turn that into read-sized, sector-aligned pieces. I could have each scanner call the walk itself, but the alignment and clamping logic would then be repeated at every call site. So I am adding one iterator to the header. It is built from the device, a range, a step and a maximum piece size. Each piece starts a whole number of steps from `first` and runs to the step holding the end of its data. A piece is clipped at `maxBytes` and at `end`. It also reports whether it joined the previous piece, plus data totals for progress.

There are several edge cases. `end` must be clamped to the device size, and `step` must be at least 1. `maxBytes` must be no smaller than one step. The last piece can end inside a step when the range does. A device that cannot report its holes has to come out as contiguous pieces of `maxBytes`. `dataDone` must never exceed the total. The FAT and exFAT callers need reworking to read only into the given pieces. Tests should pin the exact piece boundaries across holes and across `maxBytes` splits. They should also cover `joined()`, the progress counts, and the dense-device fallback.